The trim validation messages (incorrect start time, incorrect end time, start equals end, end equals start) are hard-coded English strings, so users running the desktop app in another language still see them in English. They should be translatable, like the rest of the interface.

Today TrimMessageText switches on TTrimMessage and returns plain string literals that convert straight to QString. No translation tool can pick them up and nothing at runtime looks them up. This file is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context works without a class, so I will use it with a "TrimRules" context and include QCoreApplication. The same approach is being applied to SourceFilter, RemainingTime, Snapshots and the other desktop helpers.

I keep the source texts exactly as they are, including the doubled "!!" in the end-equals-start message, so existing comparisons and any current translations keep matching. The None case still falls through as before. A test should check that, with no translator installed, each enum value still yields its current English text. The context name also needs a look wherever translation files are generated.